The C++ class generator only works for hand-entered designs. Tables read from real CREATE TABLE scripts produce wrong or uncompilable classes. This affects upper-case types, "(max)" types, user-defined types from CREATE TYPE or sp_addtype, multi-word synonyms and computed columns. Generation should handle these designs the same way the C struct and Java generators do.

Right now the C++ generator takes the whole Settings object and looks types up from the column's raw typeName and length. The C struct generator is moving to a TypeMapper, which resolves a column against the settings and the script's user-defined types into a MappedType. That type carries the resolved length and an unbounded flag for "(max)". The raw column length is the wrong thing to size arrays and accessors with: a user-defined type like Phone keeps its length on the type, not the column. So I change Build and AppendTable to take a TypeMapper, drop the settings include, and have AppendAccessors receive the resolved length explicitly instead of reading column.length.

I am not adding separate lookup code inside this generator. The shared pieces in gen_text already cover what it needs. BuildHeaderFile selects tables and skips unnamed ones, and IsGenerated skips computed columns, so the source file should route through them as the C generator does. Two edge cases matter. An unbounded type must not become an array or take the strcpy/memcpy path. A computed column like Total must not appear at all. The compile test should build the C++ classes for the script-read design too and count the extra files.